The call object carries its entire RTP session itself. That covers the UDP and RTCP sockets with their locks, the SSRC, the queue of DTMF digits to send, the send path, latching, and what the receive thread learns. Because all of that is mixed in with dialog state and the device, clip, conference and recorder references, the call is hard to follow and its locking story is hard to state. The RTP session should become a separate component that the call owns. Opening, closing and queueing digits should behave as they do now, and the call's own locking should become simple enough to describe in a few lines.

Today TCall seeds FSSRC in its initializer list from a random value plus FTicks(). It keeps FUdpSocket and FRtcpSocket under FSocketLock and closes both in CloseSocket. That method moves them out under the lock and then calls CloseUdpSocket outside it, because the last reference may be dropped on the RTP or RTCP thread. AddDtmfCode appends to FDtmfCode under FDtmfLock, and GetDtmfCode copies it out. The header comment lists FDtmfLock, FSendLock and FRtpStateLock as private locks for the media threads. All of that is RTP session state living inside the call.

I plan to give the call an FRtp member, built with the same SSRC expression and SessionHandlers(). Because it uses FTicks(), it has to come after FTicks in the declaration order. I put it last in the initializer list, and the header has to declare it after FTicks, probably last, so that the order matches. CloseSocket goes away. The destructor and SwitchMedia(false) call FRtp.Close() instead, and SwitchMedia(true) calls FRtp.Open(FLocalRtpPort) inside the existing try, so a failed open still hands the devices back. AddDtmfCode becomes FRtp.QueueDigits. GetDtmfCode is dropped, so I need to check every caller, probably the send path, which now reads the queue inside the session.

I prefer a member session over a session reached through a pointer or shared with the call. The call still owns the session's lifetime, and Close() keeps the old rule of tearing the sockets down outside the session's own lock, in case the receive thread holds the last reference. The lock order changes and has to be documented. The session holds its send lock while the call builds a frame, so the call's locks nest inside it. Receive handlers run under none of the session's locks. Tests should cover several cases. The SSRC falls in the same range as before. Digits queued before and during a call are sent as events. Close runs safely from the destructor and from SwitchMedia(false), including when the call is dropped from a receive handler. A failing Open still releases the devices.